The menu-comparison check in `valueDifference` reads each recorded subitem's raw `value` field when it builds the expected UI state. That can disagree with what the recorder considers the subitem's live setting, which gives false mismatches or misses real ones. The check should compare the UI against the subitem's effective current value.

Today `valueDifference` walks the recorder's `sim::MenuModel` and, for each subitem, picks either the row's "rangeData" property (a multi-subitem row with type 1) or "comboBoxCurrentIndex". It derives the expected number straight from `sub->value`, scaled as value*10-1000 in the range case. Reading the field directly skips whatever logic the subitem model uses to produce its effective setting. That logic now sits behind `current()`, which probably covers things like a pending or defaulted value. So the comparison can report a difference the user would never see, or miss one they would.

I am calling `current()` in both branches and keeping the range scaling and property choice unchanged, so only the source of the number moves. Other readers of `sub->value` in the simulator probably need the same check. A test should set a subitem whose `current()` differs from its stored `value`. It should then assert that `valueDifference` returns an empty string when the UI shows `current()`, for both the range row and the combo row.